Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. Examples are the error and warning messages built while reading the track catalogue. Running the formatter over the tree therefore produces unrelated diffs, which clutter reviews and would make any format check fail. The code should be brought back in line with the formatter's output without changing any behaviour or any message text.

In read_catalogue, three statements build messages by concatenating pieces. The first is the FileError thrown when line 1 announces fewer than one track. The second is the warning when the file ends before the announced number of tracks. The third is the warning when folder_name_problem reports a problem with a track's folder name. Their line breaks do not match what the formatter produces, and the folder-name warning sits on one overlong line. None of this is a logic problem. It is only layout that has drifted, probably through hand edits that were never run through the formatter.

I mean to rewrap these calls the way the formatter would. The long argument moves onto its own continuation line, and the concatenations break at the `+` operators, aligned under the first argument. I will not shorten the messages or pull them into helper variables, even though that would also shorten the lines. That would change the wording users see or add structure the task does not need. The string literals and their order must stay exactly as they are. I need to check that no space or punctuation is lost where a literal now starts a new line, for example "; the menu shows a placeholder" and ": the catalogue announces ".

The same drift shows up in other files. These include the best-time line rewriting, the default track data list, the race recorder's output path, the track builder's size check, the startup timing tool and the data checker, so I will reformat those together. A test only needs to confirm that the formatter reports no remaining differences and that the existing tests, which compare message text, still pass unchanged.